Several screen tests repeat the same wait by hand before clicking: the pointer rests on a spot in the game, then the game reports it is active. In one test the second await-foreground report is not told from the first. Tests should have one shared, count-aware way to express this wait, so the click is never taken as the one that only brings the window back.

Today each test writes out the steps itself. It calls AwaitPointerStep and then appends its own "frame N await foreground" line to the script. On the test side, it calls PointerRestsOn and then polls the report for "await foreground" with a find. That find is true once any such report exists. In WindowManagerEndsTest the script awaits foreground in frame 3 and again in frame 4, so a plain find would accept the first report while the test waits for the second. The comment about why the wait matters (a click that brings the window back lands on nothing, and the game may hear about the keyboard late) is also copied in several places.

I will pair the two halves next to PointerRestsOn. One helper builds the script steps: the pointer step followed by the frame's await foreground. The other waits until the pointer rests on the spot and Count of ": await foreground\n" in the report reaches nth, which defaults to 1. Counting the reports is safer than find for the second wait. The shared comment then lives only once, with the helpers.

The callers in ResolutionChangeTest and WindowManagerEndsTest switch to these helpers, and their comments get shorter. The test for the second wait in WindowManagerEndsTest probably needs nth set to 2, which I still need to check. The tests should still click only after the game counts itself active.